In the match panel, the sort-details view and its controls do nothing. Clicking the show-sort image, clicking or hovering over the refresh image, and mouse or keyboard input on the sort detail picture get no response. The match detail picture and the sign image already respond to the same kinds of input. Users need the sort view to react in the same way so they can open, refresh and navigate sort results.

InstallMatchPanelEvents wires control events to handler functions. Today it binds the match detail picture's mouse move, mouse up and key down, and the sign image's click and mouse move. It does not bind anything for ImgShowSort, ImgRefresh or Pic_sortDetail, so those controls do nothing. The handlers ImgShowSort_MouseDown, ImgRefresh_Click, ImgRefresh_MouseMove and the Pic_sortDetail_* functions probably exist or are being added elsewhere, and that still needs a look. I'll register them here, next to the match detail wiring, so all panel events stay in one place.

I'll follow the patterns already in use. Pic_sortDetail gets the same lambdas as Pic_matchDetail: the button and coordinates are passed on, the shift argument is dropped, and the key is passed by reference so the handler can change or swallow it. ImgShowSort only needs a mouse-down notification, so its lambda ignores every argument. ImgRefresh copies ImgSign: a direct OnClick assignment plus a no-argument hover lambda. ImgRefresh sits on `m` and the others on `w`, and I still need to confirm each control belongs to that object. A test should check that each control fires its handler and that sort-detail key changes reach the caller.